The skin layer drawing in the video frame composer goes wrong when a skin file gives odd values for the screen's position and size. The screen rectangle (screenX, screenY, screenWidth, screenHeight), like the picture height, is read from a skin file, so it can hold any int. The offsets derived from it are computed in plain int and can overflow. Both the normal skin layer and the turned (rotated) layer are affected. A hostile or broken skin should at worst give a blank or misplaced layer, never undefined arithmetic.

In DrawSkinLayer the code works out where the emulated screen sits in the frame. It takes left and bottom as half the frame size minus half the skin's screen size. From those it forms dx and dy, and adds them to each output x and y to find a source pixel px, py in the picture. Only pixels whose px and py fall inside the picture's width and height are read; all others become 0. AddTurnedLayer does the same for the rotated layout, with width and height swapped in left1 and bottom1. All of this is int. The screen fields come straight from a skin file, so sums like picture.height - screenHeight - screenY - bottom can go past INT_MAX or INT_MIN. Signed overflow is undefined, and it could also wrap into a value that passes the bounds check by chance.

The smallest fix is to do the offset arithmetic in int64_t. Each term is an int or half of one. Frame width and height, and the loop x, y, r, are also ints. A sum of four or five such values stays far below the int64 range, so no overflow is possible and the existing bounds test stays correct. I cast the first or second operand of each expression to int64_t, or the halved term, or add an int64_t offset, so that the whole chain promotes before any addition happens. Once px and py pass the range check against picture.width and picture.height, both fit in int, so I narrow them back with int() only at the Pixel call. I prefer this to clamping the skin values on load. Clamping would need a chosen limit and would still leave this code relying on input it cannot check. Widening here keeps the behaviour for valid skins unchanged.

Edge cases worth noting: negative screen sizes give odd but finite offsets, so the layer just ends up blank or shifted. Division by 2 on a negative int truncates toward zero both before and after the widening, so results for valid values do not change. The pixel-count guard that runs before both loops stays as it is.

A test should give a skin with screenX, screenY and screenHeight near INT_MAX and INT_MIN, in both the normal and turned layouts. It should expect an all-zero layer with no sanitizer report, and check that ordinary skins still produce the same pixels as before.